Fetching one tile only answers yes or no, and in a view pass even that means "nothing new to draw". Callers cannot tell whether the picture came from the cache, from the network or is a placeholder, or which kind of error stopped it. Error counts exist only when the caller passes a counter block. A download in progress cannot be cancelled when a job or view is shut down. The fetch command should report where a tile came from and why it failed, and a cancelled transfer should count as neither usable nor failed.

Today `TileFetch::run` returns a bare bool whose meaning flips with the mode. In job mode it is whether the tile is usable. In the view modes it is `satPending && overlayPending`, which really means "nothing to redraw". The early exits travel as `std::optional<bool>` out of `satellitePart`, `overlayPart` and `mapPart`. Errors go only into an optional `FetchCounters` and, in job mode, into the job log. How the call behaves depends on a loose set of flags (`jobMode`, `fromWorker`, `deferNetwork`, `cacheOnly`, `internetOnly`, `secondary`, `satLayer`, `mapLayer`), which permits combinations no caller means. The context carries nullable pointers to the language table, the meter and the overlay cutoff. `httpGet` gets no way to be interrupted.

I want the call to return an outcome value instead: whether the tile is usable, whether the view should redraw, where the picture came from, and the error kind and message. Counting becomes something the caller does with that outcome, so there is no counter pointer at all. The flags collapse into a mode (drawing pass, view loader, job worker), a work mode and a layer choice. `jobMode`, `fromWorker` and `deferred` become small predicates. A `std::stop_token` goes to `httpGet`, and a transfer that reports itself stopped sets the error to stopped. `endWith` then leaves both usable and redraw false, so a shut-down job neither retries nor repaints.

The three network branches are near copies: download, check, store, decode, delete on a bad decode. I fold them into one `fromNetwork(Part, QImage&)` that returns decoded, undecodable or failed. The part's template goes through `download(Part, ...)`. The size check and the JPEG-marker check stay satellite-only, and so does `generateParents` after a store. For the hybrid, a failure still ends the call with `!satPending`. An undecodable overlay is still logged and deleted, and the call carries on. A 404 still raises the overlay cutoff, now through `raiseOverlayCutoff` on the shared state, which is always present rather than behind a null check. Error kinds have to keep the old counting exact. Disk-write, satellite fetch and satellite bad-file map to counted kinds. Map and hybrid fetch or decode failures were never counted, so they get a separate "layer" kind that `FetchCounters::count` ignores, as it ignores stopped.

The source needs care. The satellite from cache or network sets it, and a placeholder sets placeholder. The hybrid overlay sets it only through `drawOverlay`, and only when nothing was set yet, so a cached satellite with a downloaded overlay still reads as cache. That is why `fromNetwork` skips setting it for the hybrid part. Cached overlays are now loaded first and drawn only if they load. If the file does not load, the code falls through to the download as it does now. A cached map that fails to load still leaves the tile empty with no message, deletion or download, and I'll say so in a comment. The placeholder label now comes from the tile id's letters rather than from slicing the satellite request, which probably depends on the tile record carrying a `tile` field.

Outside this file, the header needs the new option, outcome and shared-context types. The test fixture, the benchmark and the fetch command all build contexts and options differently. The command reads its existing `--secondary` flag into the layer choice and prints the source and error names. Other callers of `FetchTile` that read the old bool probably need a look, because the view-mode meaning inverts into `redraw`.

Tests should pin down the outcome source for cache, network, placeholder and the overlay-only case. They should check that counters after `count` match the old numbers for each error path, and that map and hybrid failures stay uncounted. A stopped transfer should give neither usable nor redraw and count nothing. A hybrid 404 should still raise the cutoff. Job mode with both layers at an unavailable zoom should still switch off the map layer.